Building a folder patch reads each changed file whole into memory, old and new versions together, and the matcher's working memory grows with them. On trees with files of hundreds of MiB or more, a build then needs memory in proportion to the largest pair, and a 32-bit builder can run out of address space. Large file pairs should be diffed with bounded memory while still producing copy/insert entries that rebuild the file exactly. Smaller files and unchanged files should come out exactly as they do today, with no change in their patch data.

Today DiffFile reads the new file with ReadCheckedFile, reads the old one the same way, compares the two buffers, and hands both to MakePatchEntry. The matcher then works over the whole of both files at once. Memory therefore scales with file size. Only the 4 GiB limit in ReadCheckedFile bounds it, and that limit is a format constraint rather than a memory budget.

My plan is a size threshold in MatchSettings. A pair whose larger file reaches windowedFrom is matched window by window. The old file is fed through OldAnchors in pieces, and each window of the new file is read from disk when it is needed. In DiffFile this branch has to run before any whole-file read, so it checks fs::file_size and calls a separate 4 GiB check.

I considered always using the windowed path, but smaller files would then lose the difference bodies and the whole-insert choice by compressed cost that MakePatchEntry can make. The threshold keeps their output byte-identical. The default threshold is 1 GiB, and the window is 32 MiB on 32-bit builds and 128 MiB otherwise. The times and the same-checksum warning move into a shared Patched helper so that both paths set them the same way.

Equal large files must still give no entry. Since I never hold both files in memory, MakeWindowedPatchEntry has to report "no change" by returning false, and DiffFile then returns the diff unpatched. Copies must still reach old bytes far from the current window, such as a moved block or the tail of a file after a long insert. The patch_size tool gets a --window option so benchmarks can force windowing on small files.

The folder test lowers windowedFrom to 100000 and windowBytes to 8192. In that setup a 200000-byte file with its tail copied to the front plus edits should produce an entry that is not BodyDiff and that rebuilds the new file. An identical large pair should count as unchanged, and a small edited file should still be patched, so the report shows 2 patched and 1 unchanged. After the large files are removed, the windowed settings should give patch data identical to the default settings.